When a print job fails, is cancelled, or the program is killed partway through sending, an unfinished job can still be created on the CUPS server and left queued. The job should only exist on the server once the whole document has arrived, so a failed or aborted print leaves nothing behind.

Today CupsJob's Create makes the job on the server up front, and StartDocument then streams the document into it. If the sink is destroyed before Finish succeeds, the connection is dropped and the job is cancelled. That only works while the process is alive to cancel it. If the program is killed, the job it already created stays on the server. The fix is to send the whole thing as a single Print-Job request, so the server makes the job only when Finish completes. Create then just connects and keeps the title and options. The job no longer needs the cups_dinfo_t, so the constructor takes only the dest and works out the URI and resource from printer-uri-supported.

Because there is no job before Finish, Id() is 0 until Finish succeeds. Write and Close can no longer use the job id to tell whether sending is under way; they should check a sending flag instead. Error reporting shouldn't rely on cupsLastError either, so the job keeps its own status and reason. JobError, PageJob's fail lambda and CupsPrinter::PrintPdf all have to change with it, and the sink's comments must stop promising a cancel.

A test should pin down two things. First, that a sink destroyed before Close leaves no job queued. Second, that a refused request still maps to the right error code and carries the reason.